A value line that does not fit its kind, such as a switch value out of range or an integer written as 1E300, is only tested line by line. Opening a whole system file containing one should be refused with a message naming the block, leaving the previous system unchanged.

The coupling reader already refuses such lines. IntegerOf rejects text that does not parse or falls outside its low/high bounds, and Refuse throws an ERecordError reading Block "name": what "line" unlesbar. The per-line test covers this, but the path through opening a system file does not get the same check. That path includes how the form catches the error, shows it and keeps the block list as it was. While in that reader I also want to drop its private Trimmed (spaces and tabs) in favour of the shared rtl::Trim. Whether that helper trims the same characters still needs a look.

The test needs two small system files whose Tank block carries such a value. They can also serve as seeds for the system-file fuzz target. For each file, OpenSystemFile(path, false, true) should return false and add exactly one message box. The box text should contain Block "Tank", and BlockList should still be empty. A SCOPED_TRACE per file name keeps any failure readable.